Several source files in the program list code no longer match the project's formatting rules. Some lines are too long: function signatures, one-line function bodies, lambdas, brace-less loops, long conditions and brace-initialised tables. The trailing comments in the channel column enum are also spaced inconsistently. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real reviews harder to read. I want the writer, parser, column header and test sources to match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

In the writer file, several lines run past the formatter's column limit. The signature of the `AppendCode` template carries its first three parameters on a long first line. `LastChannelRow` is a one-line function body. The `cell` lambda in `RecordLine` is written on a single line, and so is the brace-less loop that right-aligns the service ID and the PID columns. In `BuildProgramListText`, the test that compares both grids' `CountFavourites` against `kMaxFavouritesPerGrid` sits on one long line. The other files have the same problem. In the parser, the `ids` pair table, the bouquet `number` expression and the field-cutting loop are too long. In the test helpers and satellite tests, the sample channel initialisers and long expectation lists are too long. In the `TChannelColumn` enum, the last entry has only one space before its trailing comment.

I will run the formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what the tool produces, and the next formatter run leaves the files untouched. I could also raise the limit or put format-off markers around these spots, but that would make these files exceptions to the rule instead of following it. Hand wrapping would probably drift from the tool's choices again.

This is a whitespace-only change, and I need to make sure nothing else moves with it. Where a brace-less `for` now has its body on the next line, the body must still be the single statement it was: the `AppendRightAligned` call, the `SetCell` call, the `Cell` assignment and the `EXPECT_EQ`. The `cell` lambda must still return `const std::string&` so that it hands back references into the grid. The wrapped `||` condition must keep the same two operands. The re-flowed initialiser lists in the tests must keep every element in the same order, because `SampleTvChannel` and `SampleRadioChannel` are indexed by column.

The existing tests should pass unchanged, since no behaviour moves. The check that matters is that running the formatter again yields no further edits. A formatting check in the build would be the natural place to enforce that, though whether one exists still needs a look.